The twip-to-pixel conversion is written out by hand in several places. The header's helper truncates, while the form's own geometry code rounds half to even, and the reverse conversion is a bare multiply by 15. The six size presets are also typed twice, once as radio captions and once as a settings table. Each of these should have a single definition so they cannot drift apart.

Today the header has a constexpr TwipsToPixels that does integer division by 15, so it truncates. SetGeometryTwips and PreviewSize do not use it. They call RoundToInt32 on the value over 15 themselves. Form_Load and PlacePreview multiply pixels by 15 inline. Separately, the preset sizes live in a file-local table in the settings code, while the control builder hard-codes captions such as "2272 x 1704". I'll put the rounding behaviour into the header helper, because the call sites already round. That way I don't change any geometry, whereas keeping truncation would. The helper takes a double, since callers pass floor results and double twips values such as SetGeometryTwips's parameters. It can no longer be constexpr because it calls RoundToInt32, so the header now includes tools/Tools.h. I'll add PixelsToTwips returning double.

The preset table moves into the header as an inline constexpr array. The settings code indexes it, and the builder derives its captions from it through a cached helper. The captions must stay byte-identical. A test should pin the half-to-even rounding at exact halves, for example 22.5 twips. It should also pin that each preset caption matches its width/height pair.